While a toolbar button's edit panel or an add-on's in-place editor is open, the Undo and Redo buttons on the editor's command toolbars still show the window's undo history. They can be greyed out, or name a stored change, when pressing undo would actually undo the typing in the box or close the edit without storing it. The buttons should match what undo and redo do at that moment: enabled when they act, with a tooltip that names the real effect ("Undo Typing", "Redo Typing", or closing the edit unstored). They should update as the user opens or closes an edit, moves the focus or types.

Today updateUndoButtons walks every command toolbar and, for each Undo or Redo button, sets the enabled state from m_undoStack->canUndo() or canRedo(). It builds the tooltip from the caption plus the stack's undoText or redoText. It runs once during construction and otherwise only when the stack's index, canUndo or canRedo changes. Nothing in it knows that an edit is open. So while the tooltip box of a toolbar button or an add-on name or path box is being typed in, the buttons describe the stored history. Meanwhile undo, probably through undoFromKeyboard, acts on the open edit. The buttons need a second mode for when an edit is open.

In that mode I treat Undo as always available. If the focused widget is a QLineEdit with isUndoAvailable, the tooltip reads "Undo Typing". Otherwise undo closes the edit without storing it, so the tooltip reads "Undo: Close the Edit Unstored". Redo is enabled only when the focused line edit has isRedoAvailable, and its tooltip is "Redo Typing". When it is not enabled, the tooltip is the bare caption. While editing, Redo never falls through to the stack, because stack redo is not what the key does then. Outside an edit the behaviour stays as now: the caption alone, with the stack text appended when the action is possible. I use the focused widget rather than a fixed box, because the add-on editor can also have a combo box open. With the focus on that combo box there is no typing to undo, and only the close-unstored case applies.

The state now depends on more than the stack, so more triggers are needed. Both pages get an editingChanged signal. The toolbar page emits it when BeginButtonEdit opens the panel and when endEdit closes it. The add-ons page emits it from beginEdit and from hideEditors, but only when an editor was actually showing. I also listen to QApplication::focusChanged, and to textChanged on txtTooltip, txtAddOnName and txtAddOnPath, because typing flips isUndoAvailable. I look those boxes up with findChild by object name. That relies on the names staying exactly those; a null lookup would leave typing unwatched.

Lifetime needs care. updateUndoButtons is called once at the end of construction and can fire early, so I check m_toolbarPage and m_addOnsPage before calling editOpen(). In the destructor I already disconnect the stack, because it reports as it empties. The focus also moves while child controls are destroyed, so I disconnect qApp from this too. Otherwise focusChanged would call into pages and toolbars that are already gone.

The UI test helper finds toolbar buttons by their accessible name. Today it accepts a name equal to the caption or starting with the caption and a space. "Undo: Close the Edit Unstored" breaks that rule. The helper should instead accept the caption followed by the end of the name or any non-letter. Tests should pin down the following. With a button edit open and the tooltip box focused but unchanged, Undo is enabled with the close-unstored text and Redo is disabled. After typing, Undo says "Undo Typing". After an undo, Redo says "Redo Typing". Closing the edit brings back the stack-based state, including the disabled buttons and bare captions on an empty stack. The same checks should be repeated for the add-on name and path editors.